Controls that show a document, like the Gantt graph, do not find out when the undo/redo history changes the document. They keep stale pictures after a command runs from code, an undo or a redo. When the data source is destroyed first, they keep a dangling pointer to it. These controls need to hear about every change to the document and about the history going away.

Today TQVTUndoRedoStack has one callback slot for each of FOnUndo, FOnRedo and FOnChange. Those slots belong to the application, so a control that installs itself there would overwrite the application's handler. Several controls may watch one stack, and they need to be told after each operation that is performed or recorded, after each undo and redo (a failed one too, because it empties a stack and may have changed part of the document), and after each clear. They also need one last notice, with gone set to true, from the destructor. I will keep a list of keyed observers next to the events. addObserver returns a key, and removeObserver ignores a key it does not know. Because an observer may remove itself while it is being told, tellObservers loops over a copy of the list. The destructor ends any grouping, then moves the list out and then tells each observer.

The test pins down several things. A refused doOperation tells nobody. One successful do, one undo and one redo reach both observers, which makes six calls. A removed observer stays silent. Removing an unknown key is harmless. clear, followed by destroying the stack, gives exactly "second" and then "second gone".